The text storage of the settings store depends on the whole store record. It reaches into sections, entries and the arena, even though it only needs its own kept and added texts. This makes it hard to use or test on its own.

The address checker also misses two kinds of overrun. Writing past the end of a large text that has its own block is not caught, and a text written into a place too small for it silently makes bytes readable beyond that place. Both should now fault at the moment the bad write happens. The store should also be able to report how many bytes its texts hold.

Today most functions here take a StoreRecord pointer and read the text fields straight off it: the added slot list, the free lists per class, ownPieceBytes, the kept block and kept length. TakePiece reaches the arena through the store too. MarkKeptTexts is the worst case. It walks the section index and every entry chain through SectionAt and EntryNumbered, collects the span of each kept name and value, and hides the kept block. It then re-opens those spans. That puts knowledge of sections and entries inside the text module.

I want these functions to take a StoreTexts reference that lives in the store as store->texts, with the arena passed in separately where a piece may be taken. The walk over sections and entries leaves this module. What stays is HideKeptBytes, which only marks the whole kept block unaddressable. Re-opening the live kept spans becomes the store's job, which its file header is meant to cover. I still need to check that the store calls HideKeptBytes and then opens exactly the names and values it holds, in that order. The old early return on AddressMarksChecked goes away. I assume MarkUnaddressable costs nothing when the checker is off, but I should confirm that. I also swap the raw test ref < AddedTextBase for IsKeptText so the meaning of a ref is spelled out in one place.

The checker gaps come from two spots. Own blocks above LargestPieceRoom are allocated as room + MarkGap but never marked, so a write past room lands in plain readable memory. I'll mark the whole room + MarkGap unaddressable when the block is taken. One helper, FreeOwnPiece, will mark the same span addressable again before SafeFree. Both GivePieceBack and ReleaseTexts call it, so the two can't drift apart; the old code re-marked only room. The second spot is WriteText. It marks text.size() + 1 bytes addressable whether or not they fit in room, and it computes room - text.size() - 1, which wraps around when the text is too long. I'll clamp the opened count to room when the text doesn't fit. The write of the excess bytes or the zero byte then hits unaddressable memory and the checker reports it at the write. The fit rule stays the caller's duty and is written into the comment.

Edge cases for WriteText: an empty text opens one byte and writes only the zero byte. A text of exactly room - 1 fills the place. When text lies inside the place, as with ReplaceText on a kept value that shrinks, the source bytes are still readable during the memmove, because the remainder is hidden only afterwards. TextsHeldBytes sums ownPieceBytes, the slot list's room times sizeof(AddedText), and the kept block bytes when a kept block exists. Arena bytes are left out, since the arena is not the texts' to count.

The callers have to change with this. The parser calls KeepBytes on store->texts and tests store->texts.keptBlock. The save code passes store->texts to TextOf, and BufferBytesFor reads texts.keptLength and texts.ownPieceBytes. The store's lookups name their texts through TextOf(store->texts, ...), and AddText there needs the arena as its own argument. I'll search for any other users of the removed store fields or of MarkKeptTexts.

Tests should cover these cases under the checker:
- writing one byte past a large own piece is caught;
- a text too long for its place faults during WriteText, not later;
- after hiding and re-opening, the bytes of a replaced kept value past its new zero byte stay unreadable while live names and values stay readable;
- TextsHeldBytes follows adding, growing and dropping texts;
- ReleaseTexts frees own pieces with no leak or checker complaint.